The photo grid that opens when an album is picked does not really appear as a screen. Its "Loading..." and "Pick Photo(s)" titles and its Done button are only stored as fields on the controller, so nothing shows in the navigation bar, and there is no scrolling list of photo rows. The grid should be a real table of thumbnail rows with the title and a working Done button in the navigation bar. It should fill in and jump to the newest photos once the album is listed, and a tap should pick a photo rather than select a row.

Today `MIPAssetTablePicker::viewDidLoad` sets `hasDoneButton_` and `title_` directly, and the loading callback in `preparePhotos` swaps in `mipAssets_` and changes `title_`. Nothing pushes those values onto the screen. The controller keeps the default view, so no table asks `numberOfRows` or `cellForRow`, and once the album loads nothing reloads or scrolls. `viewWillAppear` works out `columns_` from the view's width, but no rows are ever redrawn with that count.

My plan is to have the controller build its own `ui::TableView` in `loadView`, sized to the main screen. The controller itself becomes the table's data source and delegate, held weakly through `shared_from_this`. A `tableView()` accessor casts `view()` back to the table. The table-facing overrides go in the header: row count, cells, and a fixed height of `MIPAssetCell::kRowHeight`. The existing `cellForRow(size_t)` and `numberOfRows()` stay in use.

The title and Done button move onto `navigationItem()`. The header's `title()` and `hasDoneButton()` then read from the navigation item, so current callers keep working. The Done handler captures a weak pointer to the controller. A strong capture would keep the controller alive through its own bar item.

The table hides separators and turns off selection. Otherwise a row selection would compete with the cells' own tap recognizers. `viewWillAppear` reloads the table, since the column count may have just changed. The load callback reloads, scrolls to the bottom where the newest photos sit, and only then sets "Pick Photo" or "Pick Photos". Cells come from `MIPAssetCell::create` rather than `make_shared`, probably because the cell has to exist as a shared pointer before it can hook up its recognizers.

In the album picker, the grid is pushed with `pushViewController`, so the navigation controller drives its view loading. Without a navigation controller, it still loads and calls `viewWillAppear` by hand.

Tests should check the following. In non-immediate mode, the title reads "Loading..." and a right bar button exists. In immediate mode there is no button. After loading, the title matches `singleSelection_`. The table's row count and row height match `numberOfRows()` and `kRowHeight`.